The library is starting to keep an index file beside its database in the data directory, data.mdb.index. The full-disk and full-file-system tests only allow set.ini, setok.ini, data.mdb and the lock file to remain, so they would report the index as "left behind". The tests should accept the index as a legitimate resident of the data directory, while still flagging any other stray file.

Both fixture tests, fullDiskLeavesEveryStoreAsItWas and fullFileSystemLeavesEveryStoreAsItWas, walk the snapshot of data_ after a refused write. They expect every remaining name to be one of set.ini, setok.ini, data.mdb or vexorin.lock. Anything else fails with "left behind: " and the name. Once the library maintains data.mdb.index next to the database, the file is expected to be there, and these loops would misread it as debris from the failed write. The fix is to widen the whitelist by exactly that one name and extend the comment to say why: like the lock file, the index belongs to the data directory. I am relying on it being written whole or not at all, so a full disk should never leave a partial index behind. That property probably needs a look in the index-writing code itself.

I am keeping the allowlist instead of dropping the check or matching any "data.mdb.*" prefix. A temporary or journal file left after a failed write is exactly what these tests exist to catch, so the list should stay exact. The existing record-count check in the first test and the integrity check in the second are left as they are.